Diagnostic codes are passed around as plain strings ("SYNTAXERR", "DIVISZERO", "POSTINCRE" and so on), and each part of the front end has its own idea of a severity level. A misspelt code compiles and silently slips past the places that filter on codes, such as the list of messages that refuse a variable expression or the system-header redefinition filter. Codes and severities should be checked by the compiler and shared by the expression parser, the declaration parser, the preprocessor callbacks and every sink, while keeping the same codes, arguments and report conditions.

The expression parser's `ParserContext::report` takes a `DiagnosticLevel` and a `std::string_view` code and forwards both, with `file_` and `line_`, to `sink_.report`. Every caller passes a string literal. `syntax_error` reports SYNTAXERR with `shown_text()` or with "[min..max]" when the innermost bracket is a range. `deepen` reports SYNTAXERR once the depth passes `expression_max_depth`. `fold_binary` reports DIVISZERO for a zero integer divisor in div or mod and for a zero real divisor in div, then returns null. `comma` reports SOUSEXPRE when the left side is not yet a list. `malformed_range` reports SYNTAXERR with "[min..max]". `increment` and `assignment` report POSTINCRE/POSTDECRE and AFFECTATI at most once each.

The trouble is what happens downstream. Consumers compare these strings. The variable-type check keeps a table of ten codes that refuse an expression, and the declaration parser drops REDEFSYMB and REDEFSTRU warnings from system files. A typo on either side turns into a lost refusal or a lost filter, and nothing warns about it. There are also several level types: `DiagnosticLevel` here and `CppLevel` in the preprocessor callback. So one message can't travel through a single sink type.

The project is moving to a shared `Severity` and a `MessageCode` type with named constants under `msg::`. In this file that means changing the `report` signature to `(Severity, MessageCode, std::string_view)` and replacing each literal with its constant. I could have kept strings and added `constexpr std::string_view` names. That would still let any string through the same parameter, so the compiler would check nothing. A distinct code type makes an unknown or misspelt name a build error. Argument text stays a string, because it really is free text, such as `shown_text()` or "[min..max]".

A few details need care. The ternary in `increment` picks between two constants, so both operands must share a common type; with `MessageCode` they do. The once-only flags, the setting of `stopped_` and the `nullptr` returns from division by zero all stay as they are, since only the code's type changes. Elsewhere, the finding sink filters with `level <= Severity::warning`, so the new severity has to keep the same ordering the old level had. Code that records the first failure now tests the code for emptiness with `!failure_.code`, which suggests `MessageCode` has a null state. That is probably fine, but I should make sure no real message ever uses that state.

The rest of the project has to move in the same step, or it won't build. That covers the `DiagnosticSink::report` virtual and every override: the test's collecting sink, the finding sink, and the declaration parser's own `ParserContext::report` with its line argument. It also covers the preprocessor callback signature, `report_fatal`, `refuses_variable` and the spreader's `fail`. The header declaring this `report` needs the new signature too, and I still need to check it.

Tests should pin behaviour rather than spelling. Dividing a constant by zero should record exactly one warning with code `msg::DIVISZERO`, and the fold should return null. A double post-increment should produce one POSTINCRE. A comma expression should yield SOUSEXPRE. A malformed range should give SYNTAXERR with the argument "[min..max]". An expression nested deeper than `expression_max_depth` should yield a single SYNTAXERR and stop the parse. The collecting sink now stores `MessageCode` directly, so these checks compare typed constants, and a renamed constant breaks the test at build time.